The document screen's header look-ups do not work yet. These are the reference and replacement document lists, the counterparty list, the notices, the request list and the permit conditions, and choosing a warehouse, warehouse type, transaction or counterparty does not give the lists the user expects. The correction lists also choose the wrong window year once years from 1400 on are stored next to 13xx ones. Every one of these statements should run against the demo database with real values and return sensible rows, so that issuing and receiving documents can be filled in on the new screen.

The screen's texts sit in the shared SQL corpus under their owners. Some belong to frmAsnad_New. The document-list texts belong to dcbMarjaSanadID and dcbESSanadID. This test file already runs the correction permit texts with their values bound, so I will do the same for the header look-ups. I will take the corpus entries as the screen has them, substitute the placeholders ({VemakID}, {gVemakSN}, {NoeVemakID}, {TarafeSanadID}, {TarakoneshID}, {Date}, {EDVemakID}) with the factory's raw-materials warehouse, the chemicals supplier and a day of 1403, and check that each statement runs.

The main problem is in the correction lists. They find the latest window year with max(LEFT(maxdate,2)). That compares two-digit text, so '99' wins over '03', and a 1403 window loses to a 1399 one. I will not rewrite the corpus text, because the corpus records what the screen sends. The new header look-up code will build the condition with a full-year expression instead. That expression reads eight-character dates by their first four digits and maps a two-digit year below '50' to 14xx and the rest to 13xx. It then returns the last two digits, so the comparison with the stored yymmdd dates still works. The test swaps latestWindowYearExpression() in for the text maximum, so it runs the same expression the screen will use. To make the swap matter, the setup sets MaxDate to '031229' for transaction types 81 and 181.

The request list is different. The screen calls SP_DarkhatHavaleh to get a condition, and that procedure needs a server-side counterpart. The counterpart returns one row whose first column is a condition on v_Darkhast. It builds the condition only from validated numbers, and it gives 1<>1 when the counterparty does not exist, because the screen passes a placeholder when none is chosen. The test should require exactly one row from the exec and then run SELECT DarkhastSn FROM v_Darkhast WHERE followed by that condition, to show the condition can be used.

The permit entries are where-clauses, not statements: the v_Mojavez_New conditions and the bare 1<>1. The way to check them is the way the screen uses them. I will give a DataViewEngine on aSanad a join to v_MojavezAll and a DataCombo field on MojavezID->MojavezDsc, set the text as the combo's where condition, refresh the view and the combo, and collect any reported errors. One quirk is that the corpus text writes the warehouse type directly against "And", and the translator rejects "1.101And" as a malformed number. The test adds the blank the screen adds.

For the rows to check anything, the demo needs a final document to refer to. I will insert a type-104 aSanad row with state 4, dated 030215, with VaziyateMali set. Statements containing 1<>1 or 1 > 1 must return no rows. Statements about 104, BETWEEN 100 AND, the counterparties of the raw materials and the open notices must return at least one row. Statements filtered by other transaction types or by IsForExport only need to run, since the demo may have nothing for them.

Finally, the test will count the entries it ran and expect 24 + 17. If a filter silently stops matching, or the corpus gains or loses a header text, the test fails instead of passing on nothing. The screen side, meaning connecting the combos' focus and choice signals and collecting the header values, comes with this change, but this test only pins down the texts and the procedure.